Planning an import cleans, normalises and uppercases every location through the full general path, though nearly all locations are a plain box letter plus digits. For large handheld imports this is wasted work. Planning should be quicker, with planned locations unchanged.

Today PlannedLocation always runs CleanValue, then NormaliseLocation, then UpperAscii. Each step probably builds a new string, for every row of an import. Yet typical locations like "a5" or "B12" need only an uppercase box letter and, for a single digit other than 0, a leading 0. I plan to recognise that shape up front: length 2 to 4, an ASCII letter first, ASCII digits after. I build the result directly and send everything else down the existing path. I keep the shortcut inside PlannedLocation rather than reworking NormaliseLocation, which may have other callers.

The edge cases must match the full path exactly. "A0" stays "A0", "b05" and "c100" are only uppercased, and "f007" becomes "F007". Surrounding whitespace, five-character values such as "h1234", a digit first, and non-ASCII bytes must fall through. I still need to confirm that CleanValue and NormaliseLocation really leave these short forms untouched apart from the padding, and that std::all_of has its header included. A table test through PlanImport should cover each of these inputs.